The IC-821 panel is tied to a single built-in way of reaching the radio. When it opens, the user cannot choose which of the known devices it should talk to, and the window title does not say which device it is using. Each panel also keeps its own private numbering for "VFO A / VFO B / memory", which can drift apart between models. And a channel's duplex shift is sent from inside the panel as a side effect. The panel should open on a device the user picks, close cleanly if none is picked, and share one set of channel-state codes with the other models.

Today the 821 panel's constructor takes only an owner widget and a library path and passes them to GraphicalPanel. It overrides createEngine() to build a Tic821 directly. It declares its own VfoState enum (VfoA = 1, VfoB = 2, MemoryState = 3) in an anonymous namespace and uses it in showVfoState, vfoKey, memoKey and BForceClick. For memory writes it overrides memoryWriteExtras(duplex), which turns the text "PLUS" or "MINUS" (case-insensitive) into a civ::Duplex code and calls radio()->setDuplex itself.

The base panel now receives a device list and does the setup in FormCreate. It opens the art, asks the user to choose a device with the model's default address, titles the window "<radio> on device <name>", opens a session on that device, and then runs BForceClick and RequestAll. engine() now comes from that session and is null when there is none. That makes createEngine() in this panel obsolete, and the constructor has to take the TDeviceList and pass it through, just as the 706 and 756 panels do. The timer and FormCreate call in the constructor stay as they are. BForceClick already returns early when engine() is null, but FormCreate never reaches it for a panel whose device choice was cancelled or whose session failed to open; it closes the panel and returns first.

The private enum is the second problem. The 706 panel compares mainChannelState against a range running from VfoA to Memory, so the codes have an ordering that matters. If every model keeps its own copy, nothing stops them from diverging while the shared state in st_ holds the same integers. I'll move the 821 panel onto the shared channel-state codes in panelcodes.h, as the 706 panel is doing. I'll drop the local enum rather than keep it as an alias, so there is a single source for the meaning. I still need to check that the shared codes give VfoA, VfoB and Memory the same meaning this panel assumed. Otherwise vfoKey's toggle and the "Memo", "VFOb" and "VFOa" picture choice would shift.

For duplex, I considered keeping the hook that calls setDuplex and simply reaching the engine through the session. I prefer a const function that only maps the offset text to a code and returns it. The base side probably owns the memory-write sequence now that it owns the session, so it should decide when the code goes out. A pure mapping is also easy to test in isolation. The behaviour stays the same: "PLUS" and "MINUS" match case-insensitively, and anything else, including an empty string, maps to Simplex. The comment about a channel without a shift clearing the last one still applies, so whatever calls this must keep sending the result with every channel. I still need to check the base's memory path for that, along with its declaration of the overridable hook.

Other places to check are the 821 panel's header (constructor signature, the removed createEngine, and the replaced duplex hook) and whatever code constructs this panel, which must now supply the device list. The radio() cast on engine() still assumes the session built a Tic821 for this model. That probably depends on the model description, so I should confirm it.

Tests should pin down several things. The duplex mapping should return Plus for "plus", Minus for "MINUS", and Simplex for "", "minus1" and other text. vfoKey should alternate between VfoA and VfoB and send the matching civ::Vfo. memoKey should set the selected channel to the memory state and draw "Memo". BForceClick should leave both bands at VfoA. Constructing the panel with a device list where the user declines to choose should close it without touching the engine.